Today the UI lets the user open a definition file, close the definition, reconnect, or change communication settings while the port is disconnected but a worker job is still winding down. That job may still be reading the definition or belong to the old connection. These commands should stay disabled until the worker is idle.

Right now IsCommandEnabled treats "not connected" as sufficient for ID_SELECT_FILE, ID_CLOSE_DEFINE and ID_COMM_SETTINGS. ID_CONNECT only needs a selected port and no connection. But disconnecting does not mean the worker has stopped. A job can still be ending with s.busy nonzero and may still read the definition. Reconnecting or changing settings under it would mix the dying job with a new connection. The port side is being tightened in the same spirit, where Disconnect now leaves the channel open if the receive thread has not stopped. So the UI needs to honour the same idleness.

I will add s.busy == 0 to each of these disconnected-state conditions. The connected branch stays unchanged: s.Ready() still enables select and close. ID_DISCONNECT and IDC_CANCEL_RECEIVING remain as they are, so the user can still disconnect or cancel. Tests should cover each command as disconnected-and-busy (disabled) and disconnected-and-idle (enabled).